The search window's settings dialog lets the user type a custom window height and width, but nothing checks those numbers against the console the plugin actually runs in. So a size too big for the screen can be accepted. The dialog should validate a custom size against the real console dimensions before saving it.

SettingsEnv is what the settings dialogs are handed. Today it carries the live config, the user groups, registry access, the FAR version and a callback for the engine environment. It has nothing that describes the screen. So the window-settings dialog, whose height and width labels and range-error messages now sit in the language constants, has no console size to check a custom size against. I'm adding a const pointer to platform::Console, defaulting to nullptr like the other pointer members, and including its header. A pointer matches how config and registry are already injected. Tests can give it a fake console, and a setup that never fills it in still compiles.

The dialog code has to treat a null console sensibly. Probably it should skip the bound, or fall back to a fixed one, rather than dereference it. Whoever builds SettingsEnv, most likely the plugin's configuration entry point, needs to pass in the real console. That still needs a look. The test fixtures also need a console whose size is known. One test should show that a height or width above that console's limit brings up the invalid-value message with its range. Another should show that a value at the limit is accepted and saved.